The graph repaints often and in small parts. The editor is going to keep the graph's pixels and blend each repainted part into its own frame, and each part will be placed at its own whole device offset. The filled area under the response curve has to come out the same whichever way a repaint is split into parts: across a part's edge there should be no seam, no gap and no doubled pixel. There is no test yet for this. One should be added that checks parts filled one at a time against a single frame covering the whole window.

TraceAreaRaster::fill draws the curve's area into grid.frame, using the device grid's scale, its fraction and its whole offset. So far the tests fill one frame only, and the lines of that frame start at the frame's own origin. The editor is about to hand the graph its own ComponentSurface. A repaint will then give the raster one frame per clipped part of the window, and the grid for each part comes from withWholeOffset(grid.whole - area.getPosition()). If the raster works out which rows to cover, or where the edge coverage falls, from the frame's bounds and not from device coordinates, a part whose edge cuts through a row of the area would come out different from the single frame. The ColumnStroke test for the same idea shows what I need to pin down for the area.

I'll use a scale of 7/6 with a fractional translation of (0.4, 0.7), so the fraction is not at the origin and the scale is not 1. The points are irregular and include fractional coordinates. The gradient's alpha changes from top to bottom, so an offset error would change colour and not only coverage. The fill is done once into a full background image. Then it is done again into four clipped images of a second background. The first two cut the top band at a vertical seam at x = 20. The next two are bands that cut the area horizontally at y = 13 and y = 22. Together the four rectangles tile the 48-wide area down to y = 40, and I'm relying on that covering every point of the area, though not the whole frame.

I'll compare every pixel's red, green and blue values, and allow a difference of at most 1 to absorb rounding in the blend. I won't compare alpha. I'll reuse the same TraceAreaRaster instance for every part, so that any state it caches between fills gets tested too.